Every file dialog (open and save for charts, import and export for DEDEVAV text) opens in the program's own folder, because that folder has been the current directory since start-up. That folder holds the program and its phrase file qxvoc.txt, so users keep landing beside them and can end up saving their work there. The first dialog should open in the user's documents folder, or in the home folder if there is none. After that, each dialog should open in the folder the user last went to, even when that dialog was cancelled.

Right now TForm1::RunFileDialog builds its QFileDialog with QDir::currentPath() as the starting directory. The current directory stays the application directory the whole time, so every dialog starts next to qxvoc.txt and the executable. I want to leave the current directory alone. The phrase file is probably found relative to it, and changing it for the user's sake would risk breaking that. Instead I'll keep a private QString member, FileFolder, on the form. It stays empty until the first dialog runs.

On first use I fill FileFolder from QStandardPaths::writableLocation(DocumentsLocation). That call can return a path that doesn't exist, so if the result is empty or is not a directory I fall back to QDir::homePath(). After the dialog closes, an accepted dialog sets FileFolder to the absolute folder of the chosen file. A cancelled dialog sets it to dialog.directory(), so a folder the user browsed to and then left still counts. Because the folder lives on the form and not in a global, all four dialog kinds share it and each new window starts fresh. Persisting it across sessions would be a separate feature.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory so DocumentsLocation is predictable, and run twice: once with a Documents folder and once without it. Each run exports into a charts subfolder and then cancels an open dialog. It should check three things. The first dialog starts in Documents, or in home when Documents is missing. The second dialog starts in charts. The exported file exists. It should also assert that QDir::currentPath() still equals the application directory. The dialogs are answered from a zero-delay timer that reads the active modal QFileDialog, and the environment is restored at the end.